In the business setup's VAT periods area, the VAT report listing is laid out in pages, as it would be on paper. The pane offers no on-screen way to move between those pages, so only the first page can be read. Users need page navigation directly under the listing.

Right now the controller wraps mVATReportView in a GXReportHolderView and puts that holder straight into the periods splitter. Nothing in the pane can change pages. rebuildReportContents only resets the view to firstPage() after new contents are built, so anything past the first page is out of reach. I will put the holder and a row of page buttons together in a small container with a zero-margin vertical layout, holder stretched to 1. That container takes the holder's spot in the splitter, so the existing stretch factors on indices 0 and 1 still apply to the same slots.

The header needs a forward declaration, a nullptr-initialised mVATPageButtons member and a VATPageButtons() accessor next to VATReportView(), so tests can reach it. The buttons are built from a reference to the report view, but they probably do not see content changes by themselves. So rebuildReportContents has to call refresh() after firstPage(), guarded on the pointer in case it runs before the view exists. A test should confirm that after a rebuild the buttons match the new page count and sit on the first page.